When a page asks for a file's contents as Base64, the reply is slow to build on the main thread. Turning the answer text into a JavaScript string is the costliest step. The same string should reach the page, built more cheaply, so large files stop stalling the UI.

Right now `PendingReply` builds the reply value by calling `jsc_value_new_string` with `text.c_str()`. That passes a NUL-terminated C string, and the engine widens it to UTF-16 before storing it. For a large Base64 payload this is pure ASCII, so the widening is wasted work, and it probably dominates the main-thread cost of answering. I want to hand the engine the bytes and the length instead, through `jsc_value_new_string_from_bytes`. That way ASCII can be kept as it is. It also drops the reliance on a terminator and uses `text.size()` directly.

I wrap the existing buffer with `g_bytes_new_static` rather than copying into a fresh `GBytes`. A copy would only add cost. Wrapping without copying assumes the engine does not keep the `GBytes` after the call; that needs a check against the JSC API. If it holds, I can unref the wrapper right away while `text` is still alive.

The `bytes` branch goes on wrapping this string value in an object, so it needs no change. A test should confirm that a Base64 reply, and a non-ASCII text reply, arrive at the page identical to before, including the empty string.